The workbench window falls apart at a large font or on a small screen. Right now the conditions sit beside the results, with the shortlist stretched across the full width underneath. At a big font the conditions get cut off, and the window ends up too wide. The keyboard is also poorly served. Tab gets stuck inside the tables. The three parts of the window have no Alt shortcut to reach them. The shortlist columns open at sizes that have nothing to do with their contents. The conditions need to stay reachable at any window height, and the window needs to stay narrow enough for a large font. Keyboard users need to be able to reach each part directly.

Today the constructor builds a horizontal row holding the conditions group, under its "条件" heading, and the results. That row goes in the top half of a vertical QSplitter, and the shortlist goes in the bottom half. This ties the results width to whatever is left after the conditions. It also makes the shortlist span the whole window, with its buttons in one horizontal row. With a large font, the eight shortlist buttons plus the conditions column push the minimum width up. The conditions panel is also a fixed-height group, so a short window simply clips it.

I want the conditions as a full-height column on the left, with results and shortlist stacked on the right in their own vertical splitter at the same 3:2 stretch. The conditions go inside a frameless QScrollArea with widgetResizable set and the horizontal bar off, so they scroll vertically when the window is short. The catch is width. With widgetResizable the area would otherwise squeeze the panel. I set its minimum width to the panel's sizeHint width plus the vertical scrollbar's sizeHint width, so the panel never has to share space with the bar. I considered putting the whole window in a scroll area, but scrolling the tables along with everything else would be worse than scrolling the conditions alone.

To keep the width down, the shortlist buttons move to a QGridLayout of four per row. I place each one by counting m_shortlistButtons.size() before the append, and put a column stretch after the last button column so the buttons keep their natural size, as the old trailing stretch did. The default size grows to 72 by 52 em, still bounded by the screen's available size. The comment about twenty results no longer holds, so I adjust it.

For the keyboard, underHeading should take any widget body rather than a QGroupBox, because the conditions body is now a scroll area. It gains a mnemonic letter and a buddy. The label reads heading plus "(&C)" style text, and its buddy is the first focusable thing: the results table, the shortlist view, or the conditions' first field. That last one needs a firstField() accessor on ConditionsPanel, which I still have to add and check. The mnemonic letters must not clash. The conditions panel's source radio buttons get &P and &D, and C, R, K are used here. I should still look over the rest of the panel and the button captions for other ampersands. The accessible name moves onto the body, so the scroll area carries "条件" rather than the group box inside it. Tests that look up the group by accessible name need a look. In tableView I turn off tab key navigation, so Tab leaves a table and the arrows move within it.

For shortlist column widths I would rather not call resizeColumnsToContents. That measures every row, and on a long list it describes every name before the window shows. Instead I size each column from a representative sample string in the current font, plus two em of padding. The sample for the date column, for example, is "2026-12-31 23:59". The last column still stretches. The Source column has no sample; as the last column, it stretches.

A test should check three things. The conditions sit inside a scroll area whose minimum width covers the panel and its scrollbar. Alt+C, Alt+R and Alt+K each move focus to the intended widget. Tab from a table moves to the next control rather than the next cell. It can also check that the buttons fall into two rows of four and that focus order from orderFocus still makes sense in the new layout.